When a tab's save of the tree file fails, the edit that could not be saved stays on the page. This happens when the file went away and came back while the edit was made, when it can no longer be read, or when the file sits behind a link another account could have put. The page then shows a tree that exists in no file, and the next successful save quietly writes the refused edit. A failed save should take its edit off the page as well. The tab should show the file's tree, or, if the file cannot be read, the tree it last read or saved.

Today `RunOnCurrentTree` first calls `ReloadChangedTree(true)` and returns if the file changed under the tab. Otherwise it runs the command and then calls `ReloadChangedTree` again, passing whether a save was refused over a change. That second call only re-reads when the file's stamp differs. When the file cannot be read, it deliberately leaves `root` and `dataFileStamp` alone. When `SaveData` fails for any other reason, such as an unstorable name or a plain not-saved result, nothing touches the tree. In every one of these paths the node the user just edited stays in `root`. The existing test even pins this: in the unreadable-while-editing case it expects "Edited root" on the page. A later command that saves successfully writes that edit to disk, although the user was told it was not saved.

The fix has two parts. `SaveData` has to report failure to the frame, so I give it a `SaveFailed` hook next to `SaveRefusedOverChange`. The frame also needs a tree to fall back on that is not the edited one. Re-reading the file alone is not enough, because in the unreadable case there is nothing to read. So the tab keeps a deep copy of the tree it last read or saved. It takes that copy at the start of each command, once `ReloadChangedTree` has confirmed the file has not changed, and again after every successful save. I considered an undo of the one edit, but commands edit the tree in many ways and there is no undo to lean on. Keeping a snapshot is simpler and covers everything.

The copy has to be truly independent. Its nodes must be new objects whose `parent` pointers point into the copy, so that later edits to `root` leave it untouched. A small test on the node type should pin this: edit the original's titles and add children, then check the copy's titles, its child count, and its parent links.

After the command, I need to look at how the read went. If the save failed and the file was re-read, the page already shows the file's tree. If the file changed but could not be read, I show the stored copy. If the file did not change, I try to read it again. That catches the link case. If that read fails too, I fall back to the copy. Showing a tree has to clear the list view before swapping `root`, because items point at nodes. So I pull that into one `ShowTree` helper, shared with the reload path, and follow it with `UpdateAllItemStates`.

The existing unreadable test changes. In the while-editing case the page now holds the copy, not the original node. So the expected pointer becomes `page->root` and the title becomes "Root machine". A new test should cover two situations. The first moves the file away during the edit and back afterwards, and expects the unreadable box. The second puts the file behind a symlink in a world-writable folder, and expects the not-saved box. In both, the page should show "Root machine" right away. A later `CreateChild` should then save two nodes with the root title unchanged, which proves the refused edit never reaches the file.

The test needs the not-saved message id. It is declared in an anonymous enum in the frame source, so it probably has to move to a shared place the tests can reach. I still need to check where the other message ids the tests already use are declared.